When the KML tree is built from the tiles' world files, a faulty world file is not reported with a specific reason the way image opening and folder scans now report one. The person should see why the file cannot place its tile. A padded piece of a large image that reaches past the globe, where the person allowed that, must still be accepted.

Right now KmlTreeRun reads the world file and turns it into TileBounds inside a single policy_.run call. Anything that goes wrong in either step fails through the policy, so the person gets no wording about what is actually wrong with the file. The other entry points use worldFileRefusal, which reports the world file's fault or its off-globe corner. This run should report faults the same way. So I split the work into three steps: read the world file under the policy, check it with worldFileFault and show the returned text in a message box if it is not empty, then compute TileBounds under the policy.

I pass a size of 0 by 0, which leaves the far corner unchecked. That corner was already checked before the tiles were cut. Padded pieces of a large image may legitimately extend beyond the globe when the person chose padding, and checking the corner again here would wrongly refuse them. That is the same reason the folder scan passes a width of 0 for padded pieces. A test should pin down three things. A tile with a faulty world file stops the run and shows that fault. A padded piece whose far corner lies off the globe is still included. An unreadable world file still fails through the policy.